Two tests in the evaluation-order suite do the same thing twice. Each copies the demo home, writes the morning sounding, runs the diagram batch with several orderings of "-K", pulls out one section of the output, checks a few phrases and demands that every ordering gives the same section. Only the heading, the orderings and the phrases differ. Please fold them into one test that still checks both the daily-maximum section and the thermals outlook, so that another order-dependence case needs one more entry rather than another copied test. Nothing that is checked today should be lost.

At present `DiagramBatchGivesOneMaximumWhateverTheOrderOfK` and `DiagramBatchThermalsNoteTheCloudsWhateverTheOrderOfK` each build a `test::TempDir`, copy the demo home and write `MorningSounding()` as 1993050412.tlp. Each then loops over its orderings ("16,3", "3,16", "3" in one; "4", "16,4", "4,16" in the other), runs `test::RunProgram` with `-X tlogp`, reads the .out file and takes a section with `HeatingSection`. The first test looks for "Convection and daily maximum" and checks two phrases. The second looks for "Thermals" and checks "Outlook gusty cloudy". Both keep the first section in an optional and compare every later ordering against it. The code is the same apart from those parameters and the output-name prefix ("k" versus "t").

I want one test, `DiagramBatchGivesOneAnswerWhateverTheOrderOfK`, driven by a small local array of cases. Each case holds a heading, a list of orderings and a list of phrases that must be held. I keep the array as an anonymous struct inside the test rather than switching to a gtest value-parameterised test. A fixture plus instantiation is more machinery than two rows need, and the table stays readable next to the comment. Merging the two explanatory comments into one block above the test keeps the reason for each case on record.

The setup now runs once, so both cases share one home directory. That matters for output names. I use the "k" prefix for everything, which gives out names k16_3, k3_16, k3, k4, k16_4 and k4_16. None of these repeat, so no case overwrites another's file. If someone later adds a case whose ordering appears in another case, the names would collide. That is tolerable, because each run rewrites its file before it is read, but it is worth keeping in mind. Sharing the input sounding is fine since both tests used the same one.

The `first` optional has to be reset for each case. Otherwise the thermals section would be compared with the daily-maximum section, so I declare it inside the outer loop. The phrase check becomes a loop over `c.holds` calling `Holds(section, part)` with `EXPECT_TRUE`, so each missing phrase is still reported on its own with the full text. The inner `ASSERT_EQ` on the exit code and `ASSERT_FALSE(section.empty())` keep their meaning, with one difference. A fatal failure now stops the whole test, so a broken daily-maximum case would hide the thermals case. I accept that for a suite this small.

`SCOPED_TRACE(k)` stays on the ordering string. The orderings are distinct across cases, so the trace still shows which run failed. I could add the heading to the trace, but the ordering already implies the case.

What the test must still pin down is unchanged. Every listed ordering exits with 0 and produces a non-empty section under the given heading. The daily-maximum section contains "30.2 °C" (written with the \xB0 byte) and the full-sunshine GOLD line. The thermals section contains "Outlook gusty cloudy". Within each case, the section is identical across all orderings. No other file needs to change for this. The helpers `HeatingSection`, `Holds` and the `test::` utilities are used as before.